On the list screens, the list rows load on a background thread, but the sums and the summary chart are still computed on the window's own database connection after the load ends, and the window freezes while they run. They should be read on the loader's side together with the list. A list that is stopped part way should show no sums or chart, because figures for rows that were never listed would mislead.

ListLoader::start runs the statement in one of two ways. Synchronously, it uses the window's Db and delivers batches through a callback. In the background, a worker thread opens its own reader Db at db.location() and queues batches back to the window. Either way the caller only learns of the end through finished. After that, afterQuery and exportTotals run views::sums, views::monthlyStacks or query::sumRow on session().db(), which is the blocking work. My plan is to have start take an optional Followup, a std::function<void(Db&)> defaulting to empty. It runs on the same connection and thread right after the last row. In the inline path it runs only while load == load_ && running_. In the worker it runs only when !stopping_, on *reader. If it throws, the existing catch already marks the load Failed.

I prefer a callback to teaching the loader about sums, because each screen knows its own extras. The callback may not touch widgets. It fills shared state, a shared_ptr that the screen reads after finished(Complete), with a done flag so a stopped list shows nothing. The callback is moved into the thread capture. Tests should check three cases: the followup runs once and on the reader connection, it is skipped when the load is stopped or fails, and an empty Followup changes nothing.